The open and save file dialogs open too small. In the detail view the name, size, type and date columns get cut off: long file names are truncated and the later columns are pushed out of view, so the user has to widen the dialog or drag column edges every time. Make the dialog open wide enough to show all of those columns whole, within the screen's bounds. If the user resizes a file dialog, the next one opened in the same session should open at that size rather than going back to the default.

Right now RunFileDialog builds a QFileDialog, sets the title, start path, file mode, accept mode and filters, and then calls exec. It never touches the size, so we get whatever default the platform or Qt chooses. It also leaves the native dialog option at its default, which means on some platforms we may not be running Qt's widget dialog at all. That makes both sizing it and controlling its columns unreliable, and that explains the cramped columns with nothing to fix them.

To control the layout I need Qt's own widget dialog, so I set DontUseNativeDialog. That exposes the internal QTreeView named "treeView" and the QFileSystemModel, which I can find with findChild. For the starting size I use font metrics, 120 average character widths by 30 line heights, which is enough for the four columns side by side. I clamp that to the screen's available geometry. The columns are only worth measuring once the folder has loaded, so I connect to the model's directoryLoaded. In that handler I resize columns 1 onward to their contents. I set the name column to the larger of the view's sizeHintForColumn(0) and the header's sectionSizeHint(0), capped at 60 character widths so that one very long name can't take over the whole dialog. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base pointer. I could have used a stretch resize mode on the header, but that only divides up whatever width exists and doesn't make the dialog grow. That's why I measure instead.

After the first load I add up the section widths and compare the total with the viewport width. If it comes up short, I widen the dialog by the difference, still bounded by the screen width. That growth happens only once, which I track with a shared bool captured by the lambda. Column fitting runs on every directoryLoaded, so browsing into another folder refits the columns without the window jumping around. To remember the size, I keep a function-local static QSize. It is invalid until the first dialog closes, and afterwards RunFileDialog stores dialog.size() whether the dialog was accepted or rejected. When a remembered size exists I start from it, and I set the grown flag to true up front so the dialog doesn't widen again past what the user picked. The screen check copes with a null screen or an invalid rectangle by skipping the clamp.

The lambda captures the dialog by reference. That holds up because the dialog is a stack object inside RunFileDialog and the connection is owned by the view, so it goes away when the dialog does.

A test should open the real dialog through ShowOpenFileDialog on a temporary folder containing one file with a long name. It waits until the type column has text and the name section is at least its size hint. Then it checks that every one of the four columns is at least max(sizeHintForColumn, sectionSizeHint) and that the header's length fits inside the viewport. Next it shrinks the dialog, rejects it, opens a second one, and checks that the second opens at exactly the shrunken size.